The runtime has no support for text arrays or for the text commands that cut, replace and split strings. Programs that dimension a text array, index into one, take a middle part of a text, replace every occurrence of a substring, or split a text at delimiters cannot run. These operations are needed with defined behaviour, including the same size rules and error codes that numeric arrays use.

Numeric arrays already work. rtDimArray cleans each size with a file-local sizeOrZero, which treats NaN or negative sizes as zero, and arrayElementCount uses the same helper to reject element counts that exceed maxArrayElements. Text arrays should follow exactly the same rules. A first size below 1 leaves the array without size, and too many elements ends with code 7. So I am moving the helper into the shared array header as an inline arraySizeOrZero instead of copying it into a new file. The text-array code then gets NaN and negative sizes handled the same way. I am declaring rtDimTextArray and rtTextArrayAt next to the numeric versions. They use code 8 for an array without size and code 9 for an index outside it, and they work with an RtTextArray that comes from a new text_arrays header.

The text commands have edge cases that the header comments should pin down. rtMidText counts bytes from position 0 and clips at the end of the text. A negative start, a start past the end, or a count of 0 or less gives "". rtReplaceText resumes the search inside or just after the inserted text, so ("aaaa", "aa", "a") gives "a", and an empty find string returns the text unchanged. rtSplitText splits at any of the delimiter bytes. Runs of delimiters between elements produce no empty elements, but trailing delimiters leave one ("a,," gives a and ""). Empty text gives no elements, and an empty delimiter set gives the whole text as one element. Tests should cover each of these cases, along with error codes 7, 8 and 9.